The source is wrapped in an uneven way. Some lines run well past the column limit, while some wrapped signatures break earlier than they need to. Reformat it to match the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

In this header, the declaration of fillPolygonGradient wraps after `float y1`. That puts `Rgba top, Rgba bottom` on the continuation line, even though `Rgba top,` still fits on the first line within the limit the formatter uses. The matching definition in the source file is wrapped the same way, so the two should be updated together and stay identical. Across the other files, long expressions, lambdas, brace initialisers and call arguments go past the limit and need the formatter's breaks. The text-rendering header's `draw` declaration joins onto one line. That same header also moves `impl_` to std::unique_ptr, which is more than a formatting change and needs its own look at the destructor and ownership.

I am running the formatter over the tree instead of hand-editing, so the result can be reproduced. For the formatting part, the test is simply that the build output is unchanged and that a formatter dry run reports nothing left to fix.